The CaptureManager test for a second Stop on the same capture is flaky on slow or loaded machines. It assumes a capture is already "cancelling" after a fixed short sleep. The test should reliably reach the cancelling state before issuing the second Stop, so it checks the shared-ending behaviour and not the host's timing.

Right now SecondStopWaitsForTheSameEnd gives the fake run a 300ms linger. It fires the first Stop on an async thread, sleeps a flat 100ms, and expects Status("cap") to be "cancelling". If that async thread is scheduled late, the status has not changed yet. If the host stalls past the linger, the capture may already be finished. Either way the test fails for reasons that have nothing to do with the manager. The fixed sleep is the weak point.

I'll replace the sleep with a poll. It loops up to 1000 times at 10ms each while the status is not "cancelling". After the loop it makes an ASSERT_EQ, because continuing to the second Stop without the cancelling state would test nothing. I'll also raise the linger to 1000ms so the window in which the status reads "cancelling" is wide enough for the poll to catch it and for the second Stop to land while the first is still pending. The rest of the test still checks that both answers succeed and describe the same end. The related end-to-end capture test probably gets a similar fix elsewhere by using a light fake source.